The grid-map calculation panel is tied to the main window. It takes the whole TForm1 and reaches into its Panel6 dock, and it sets TForm1::FoScaleEdit and TForm1::ShowMapGridPanel. Its widgets and handlers still carry names such as Label10, SMF, CalcOk and Label10Click, which say nothing about what they do. One handler, CalcOkClick, branches on which button sent it. The panel should depend only on the session data and a view host, and it should have descriptive names. Then it can be built and tested without the whole main window, and the atom panel can ask it for a Patterson map directly.

Today GridMapPanel is built from a TForm1 reference. It parents itself to form.Panel6 and keeps both form_ and panel_, and it wires itself back into the form through FoScaleEdit and ShowMapGridPanel. It also installs an event filter, which is probably how clicks on the labels and the scale edit reach Label10Click. Its two handlers take a sender: PattersonClick(QObject*) decides from the sender whether a click came from SMF, and CalcOkClick(QObject*) acts as Cancel, as Calculate, or as the image minimum function's button, depending on who called it. The header only needs TForm1 forward-declared, but the source includes main_window.h and options_dialog.h, so the panel cannot stand apart from the main window.

The need is decoupling. I want the panel to take a Session, a ViewHost and the QDockWidget it fills, and to be a child of that dock. The dock is passed in, not looked up on a form, so whoever owns the window decides where the panel lives. I keep references for all three (session_, host_, dock_) because the panel never outlives its dock. Keeping TForm1 and only renaming things would leave the circular include in place and keep the test tied to form internals, such as the current FoScaleEdit comparison.

I split the sender-driven handlers into one method per intent. pattersonToggled keeps Patterson ticked while there are no phases. minimumFunctionToggled ticks Patterson whenever the symmetry minimum function is ticked. selectDifferenceMap replaces Label10Click. calculateMap, cancel and calculatePattersonMap replace CalcOkClick. calculatePattersonMap is the path the atom panel's "Calculate Image Minimum Function" button used to reach by passing itself as the sender. A Patterson map without the symmetry minimum function, made the same way calculateMap makes it, is the clearer contract. calculateMap still returns whether a new map was made and still raises ConversionError on a text that is not a number. The widgets get descriptive names: observedChoice, differenceFactorEdit, pattersonBox, minimumFunctionBox, spacingEdit, calculateButton and the rest. showPanel replaces ShowMapGridPanel. The object names change to match.

Several edge cases must keep their behaviour. Without phases, a click on Patterson must leave it ticked. With phases it can be cleared. Clearing Patterson while the minimum function is still ticked must not clear the minimum function. Clicking the difference label, the spacing label or the factor edit still selects the difference map. Since the QKeyEvent include goes, I need to check whether the event filter was also handling keys, and move any such handling elsewhere.

Other code has to follow. AtomPanel no longer takes a GridMapPanel reference, so its Patterson request needs a new route, probably through the host. The main window constructs the panel with its gridMapDock and exposes showGridMapPanel and model(). The test should check a few things after showGridMapPanel: the dock is visible, the focus is on calculateButton, the choices follow the loaded phases and amplitudes, and the Patterson and minimum-function coupling works under real mouse clicks.